After an import, the command says it is done and prints a total, but it never says which packages failed to land in the library or why. The total counts all DB rows rather than this import's packages. Users need per-file failure reasons and an honest count.

Today ImportCommand::Run reports success and prints mgr.DBMgr()->Count(). That is the row count of whatever database the manager holds, not necessarily the packages from this import. A package whose copy into the library failed is never named. The manager already tracks per-file state in FileList(), with IsCopyed() and NeedCopyToPath(). So I can report from that rather than re-derive anything. The rescan command has the same output and the same gap. A shared ReportNotPlaced helper on CliCommand serves both.

The helper must skip files that are already in place, files that were copied, and files with no destination. Otherwise hand-placed packages would be flagged falsely. The total switches to ImportRowCount(), so the NV_DB_Mgr include here goes away. The fixture test should pin down that ImportRowCount() equals the rows of this import. A test for a failed copy, checking that a per-file line reaches stderr, would be worth having.